A font's cmap format 4 subtable may carry segments that are out of order, overlapping or reversed. Today every segment is stored as read, so a malformed file with many full-range segments makes code that walks every code of every segment run enormously long. Segments that break ascending, non-overlapping order should be dropped so each code is visited at most once.

Right now CMAP_ReadSegments copies each segment's start and end code straight into paSegStart and paSegEnd and sets NumSegments to the raw segment count. Nothing checks that start is at most end, or that a segment begins after the previous one ends. A crafted subtable with, say, 2,000 segments each spanning 0x0000–0xFFFF makes the availability walk touch about 131 million codes, and a reversed segment is meaningless. Reordering or merging would mean sorting and fixing bad data. The format already promises ascending order without overlap, so I would rather skip any segment that breaks it.

I keep a write index and the previous kept end, stored as a long starting at -1 so a first segment starting at 0 still passes. A segment is skipped when start > end or start <= previousEnd. Then NumSegments becomes the kept count. The arrays stay sized for all segments, which is enough. The tests should pin the 2,000-segment case down to one kept segment. They should also cover a mix of overlapping, reversed and adjacent segments, where 0x7F right after 0x7E is kept. The header comment needs a sentence about this.